Two benchmark programs each carry their own private copy of the same best-of-N timing helper, while the shared benchmark header already has a timing routine that measures a single call. The copies can drift apart, and each new benchmark is tempted to paste a third. Best-of-N timing should live in one shared place, and every benchmark should use it, so that all of them measure the same way and stay consistent.

This big-folder benchmark defines a local BestMs in its anonymous namespace. It runs the work `runs` times, times each call with steady_clock in milliseconds, and keeps the minimum, starting from 1e300. The resample benchmark has an identical copy. The shared header under ../common/BenchFloor.h already has TimeMs, which times a single callable. I'm adding a BestMs template beside it that loops and takes the minimum of TimeMs(fn). That keeps one measurement path, and taking a template callable means no std::function wrapper. I'm not keeping a local adapter. Both files will call bench::BestMs directly, so the shared header has to provide that namespace. I'll confirm that when I move the helper in.

In this file I'm dropping the local helper, including the shared header, and qualifying the three call sites: the list timing, the settings load and the picture load. The lambdas still capture listed, start and error by reference and assign them on every run, so the values checked afterwards are still those from the last run. The result is still the minimum over the rounds. TimeMs probably uses a steady clock too, but I should check which clock TClock is. Once the helper is gone, this file may no longer need <functional> or <chrono>, and I should check that before trimming includes. A test should confirm that both benchmarks build and report the same fields as before. A quick check with runs equal to 1 should show that the minimum equals a single timed call.